The helper that splits an input caption such as "Fläche Straße (m2):" into its name and unit exists twice: once privately in the input page definitions and once as an identical copy in the report code. Keep one shared version that both use, so the report's captions and units always match the input pages and a future fix cannot reach only one copy.

Today splitCaption sits in the anonymous namespace of this file, next to the input page builders. It trims the text, drops a trailing colon, and matches a final parenthesised group with no nested parentheses. It returns the part before the group and the group's content, or the whole caption and an empty unit when there is none. The report code that fills ReportData::InputGroup has a word-for-word copy for group titles, row captions and column headings. Nothing differs between the copies now, but two copies of a small parsing rule are an easy place for drift.

I move the definition below the closing of the anonymous namespace so it gets external linkage. It is declared in the header beside inputPages(), which then needs <utility> for std::pair. The callers in the report code use InputTables::splitCaption, so the enclosing namespace is probably InputTables. I delete the report's copy and qualify its three call sites. The body stays the same, including the function-local static QRegularExpression, so behaviour does not change. A test should check "Fläche Straße (m2):" giving "Fläche Straße" and "m2", a caption without parentheses giving an empty unit, and a caption without a trailing colon giving the same split. It should also check that the report's captions and units come out unchanged.